Records returned by the training-example reader do not keep the header line that began them; only its number and line number survive. Callers that need the header's actual text cannot get it, so each record should carry that line as read, and be empty when no header was found.

NextRecord finds a header in one of two ways. It may scan forward with ReadLine until IsHeader matches. Or it may already have met the header while reading the previous record's field lines, when that record was cut short; then it sets headerPending_. In both paths the text is dropped and only headersMet_ and headerLine_ are kept. ReadLine returns a string_view, probably into buffer_, so that view will not last until the next call. In the short-record path I therefore copy the line into a new member, pendingHeader_, at the moment it is met. When the pending header is used, I swap it into the record rather than copying it again. In the scanning path I assign the line straight into the record's new Header field.

ClearRecord also has to empty Header, so that a cleared record reads as having no header. A record where no header is ever found keeps Header empty. The swap leaves old contents in pendingHeader_, which is harmless because that member is assigned again before it is next used. A test should check three things. A scanned record carries its exact header text. A record whose header ended a truncated predecessor carries its own header, not the predecessor's. ClearRecord leaves Header empty.